Page edits in the image viewer cannot be taken back today. Deleting, moving, inserting or appending pages, and saving an edited page, all change the document file at once and for good. The operator also has no way to review pages that look blank and then remove them together. Operators need Undo and Redo, from the menu, the toolbar and Ctrl+Z / Ctrl+Y, that restore the file, its index and the thumbnail strip exactly. They also need a blank-page check and a one-step removal of the pages they confirm. A batch's history should have a size limit and be dropped when the batch is closed.

Today ImageView edits the shown file directly. DeletePage, PutPagesAt, OnThumbDrop and SaveActivePane each release the work images and rewrite the document, and nothing is kept of the previous state. The record index is written according to WillSaveTifDB, so even a copy of the old file would not match the index as it was. I want every one of these edits wrapped in one recorded step. That step saves the record to the index first, so the kept version's index agrees with its file. When the step ends, the record is saved again. A unique_ptr with a custom deleter, which I'll call EditStep, gives me that scope for free. Each edit only needs to hold one for its duration, and an early return still closes the step.

Appending at the end can write into the file in place rather than rebuilding it. For those cases RecordEdit takes a writesInPlace flag, so the history copies the file beforehand instead of relying on it being replaced. That covers PutPagesAt appending a single page and a thumb drop past PageCount(). The history lives per batch with a byte bound, HistoryBound, which defaults to kDefaultHistoryBytes and is read from the data ini in FrmMain2. SetCurrentBatch clears the old batch's history when a different batch takes its place. UndoEdit and RedoEdit go through a private StepHistory, which the toolbar buttons and the Ctrl+Z and Ctrl+Y keys also call. StepHistory has to reload the file and refresh the strip, and it should show a refusal when there is nothing to step.

RecordBlankReview writes the operator's verdicts into the record and index whatever WillSaveTifDB says, because a later split reads them there. DeleteReviewedBlankPages removes the ticked pages as one undoable step and refuses if no page would remain. Tests should pin down that undo after a delete, move or append restores the file bytes and the index. Redo should reapply the edit. Deleting every page must be refused, and closing a batch should empty its history.